Undoing the last export should not freeze the wizard. An export already runs in the background with a progress window, but clicking "Undo last export" should behave the same way: the window keeps repainting while the undo works, and a progress window titled "Undoing the last export" appears. While the undo runs, the wizard's controls are disabled and closing the window is refused. The progress window should not offer Cancel, because an undo cannot be stopped half way. The user still confirms first and gets "Last export undone" at the end, and the host files end up as they were before the export.

The export on page 3 already runs off the GUI thread, behind the frmExportProgress window, with a Cancel that is withdrawn once the export is past its commit. The undo behind cmdUndoLastExport probably still works on the GUI thread. With a large journal that leaves the window unresponsive and open to a close at a bad moment. The closest fit is to reuse the export's background runner and progress window, with a different title and with cmdCancelExport disabled from the start. A second mechanism just for undo would mean more to keep in step. I would rather leave Cancel disabled than hide it, so the window looks the same as during an export and the user can see that stopping is not on offer.

The undo has to disable the same controls the export does, at least cmdUndoLastExport and BitBtn3, and re-enable them when it finishes. The close handler has to refuse while the undo is in flight, as it presumably does for an export. The confirmation "Undo the last export into Main?" stays before the work starts, and "Last export undone" comes after it ends. I still need to check that an undo failure also restores the controls and closes the progress window.

To test this I run an export, answering the close box so the wizard stays on page 3, and check the host files changed. Then I install a HeldFileLayer that blocks opening undo.jnl, so the undo stalls partway. A polling timer waits for the progress window to become visible. It records the title, whether the controls are disabled and whether Cancel is enabled, asserts that Main().close() is refused, and then releases the hold. A safety timer releases the hold after ten seconds so a broken build cannot hang. Afterwards the test restores RealFileLayer and checks the texts of both boxes, that the undo button is enabled again, and that the files match their state before the export.